The CLI session and the monitor and osc commands each hand work from the link thread back to the session's thread with their own hand-written queued invokeMethod calls. I want the session to offer one documented way to do this, matching how the link, logger download and prompt code now do it.

Right now, when the session has to finish a run from another thread, the caller writes its own `QMetaObject::invokeMethod(this or &session, lambda, Qt::QueuedConnection)`. That happens in the stdout failure handler, in RunMonitor when the count is reached, and in RunOsc when a slot arrives. The link, the logger download and the prompt are switching to a CThreadHandoff member that they post to, and CBlockingInvoker to a CThreadHandoff that it is given. So I am giving CCliSession its own handoff, `m_handoff { this }`, and a public `Post(std::function<void()>)` that forwards to it. The comment will say it may be called from the link thread and that fn runs later on the session's thread. The three call sites then become `Post(...)` or `session.Post(...)`. I prefer this to keeping invokeMethod because every cross-thread hop then goes through one mechanism.

One edge needs a look. The handoff is declared after m_link, so it is destroyed before the link. I have to check that the link thread cannot reach session.Post while the session is being torn down. A test should post from a non-session thread and check that the function runs on the session's thread, and that Finish then ends Exec with the posted status.